When a result, copy or run folder gets a free name, a long base name can produce a name longer than the drive allows, so creating it fails. Free names should be cut short to fit the drive, including the numbered " 2", " 3" variants, while staying unique.

Right now freeName builds the folder prefix plus base plus ext. While that path exists or is in taken, it tries base plus " n" plus ext for n from 2 upward. Nothing checks the length of the name, so a long base can pass the drive's per-name limit. The header already offers fitName, which cuts base so that the name plus an ending fits in folder. I want freeName to follow that same rule rather than keep its own.

I compute the limit once from the encoded prefix with NameLength::maxBytes. Then I fit base against ext for the first try, and against the whole ending (space, number, ext) for each numbered try. That way the number is never the part that gets cut. Cutting base again for each n matters because " 10" is longer than " 9". The header comments need to say this. A test should cover a base near the limit: the plain name and the numbered names all stay within it, and none of them repeat.